The XML record scanner class carries its whole streaming logic in its header: the constructor, the record, count, container and child-name passes, the element start and end handlers and their helpers are all written inline there. Every file that includes the header recompiles that logic and depends on everything it uses. The aim is to keep the class interface in the header and put the implementation in a source file. Callers should see exactly the same class, default arguments and behaviour. Only build cost and coupling should go down.

Today TXmlRecordScan is a TXmlEventHandler whose member functions are all defined in the class body. The constructor builds FParser on the file and moves in the steps and the record name. It sizes FFound to one more than the number of steps and turns text off. NextRecord, CountRecords, BuildContainer and ChildRuns each set FMode and the state they need, then drive FParser.Run() in a loop until they have a record, reach a stop or cut, or reach the end. StartElement and EndElement follow the data item path through FPathDepth and FFound, and EndElement throws EXmlPathMissing when a step names no child. Around that path logic they record child runs, count records and hand record or container subtrees to FBuilder. PastHead, ContainerStarts and BeginBuilding are small private helpers.

None of this needs to be inline. It is plain per-event work behind a virtual interface, and StartElement and EndElement are overrides called through the base class anyway, so inlining gains nothing there. What it does cost is that every includer compiles the bodies. The header also has to make visible everything they touch: EXmlPathMissing, SameName, the builder and the stream parser's full interface. So I am moving the bodies into a source file and leaving declarations in the class.

I will keep the trivial ones in the header: ContainerName, Cut, Offset and the one-line Text override that forwards to FBuilder. These are accessors or forwards where inlining is natural and they pull in nothing new. The rule I am following is that anything with control flow goes out and one-line getters stay. I am not splitting the class or changing its members. The point is only where the code lives.

There are a few details to get exactly right. The default arguments for CountRecords (BytesDone = nullptr), BuildContainer and ChildRuns (HeadBytes = 0) must stay on the declarations and must not be repeated on the out-of-class definitions. The constructor's initializer list depends on member order, because FFound is sized from FSteps after FSteps has been moved in. The definitions must keep that list as it is, and the member declarations keep their order. CHECK_STOP_RECORDS is a static constexpr member. In C++17 it is implicitly inline, so using it from the source file is fine. TMode is a private nested enum, but it is only used inside member bodies, so it needs no qualification there. The source file will need whatever declares SameName and EXmlPathMissing, so I need to check where they come from. Once they are included there, the header may be able to drop some of its includes. I will check that no other includer was relying on them coming in through this header.

Besides the header, the new source file has to be added to the build. Probably that means the library target that already builds the other XML sources, and any test target that compiles the scanner directly. Otherwise the code compiles but fails to link. I also need to look for any other translation unit that has its own copy of a helper with the same name, which could clash once these bodies live in a .cpp.

For tests, behaviour must not change, so the existing scanner tests are what matter and they should pass untouched. Between them they should pin down several things: records read one by one with and without a Parent, and a count that stops early when Stop is set. They should also cover a head-bounded BuildContainer and ChildRuns that report Cut, child runs merged by equal name, and the "List index out of bounds (0)" error when a step has no child. If no test yet exercises the missing-step error or the head cut, I will add one, because those are the branches a slip in moving EndElement or PastHead would break quietly.